When a synth disappears partway through `tarnwick-syx learn`, the command exits with "the MIDI input … is gone" and throws away every channel it had already learned. The bank file stays untouched, even though the user had already played what they wanted captured. A vanished input should end learning the same way the quiet time does. What was learned should still be written and printed, with a note on stderr saying why learning stopped. Separately, `monitor` and `learn` should say on stderr which input they are listening to once listening has begun. Then a script or test can tell when to start sending.

In `learn`, the wait loop checks `listening.present()` after each batch. When the input is gone it returns `listening.gone()` straight away. That skips the "nothing learned" check, the write through `outputMessages`, and the printed summary. Anything put into `changed` is lost. The fix is to treat a vanished input as one more way to leave the loop. I set a `gone` flag and break, so the existing logic after the loop decides what happens. If nothing changed, the "nothing learned … is unchanged" failure still fires, and I append the gone text to it so the reason isn't hidden. If something changed, I print "learning ended: " plus the gone text to stderr and carry on writing the bank. To build that message without also calling `fail`, I split the text out of `gone()` into a `goneText()` accessor. `monitor` keeps using `gone()` unchanged.

The second need is a signal that listening has started. `open` is the natural place for it. Right after `m_start` is set, it prints "tarnwick-syx: listening to <name>". This changes stderr for both commands, so the existing CLI test that expects only the "nothing learned" line has to expect the listening line before it. The monitor's gone test needs the same.

That line is only useful if it comes before anything slow. Today both `monitor` and `learn` read the rig's instrument files (`Monitor`, `RigNamer`) before opening the input. The comments say this is deliberate, so messages don't wait. I'd rather open first and read the files afterwards. The listener queues each message with the time it arrived, so nothing sent during that read is lost or mistimed. A caller that waits for "listening to" then knows sends will be heard. The alternative is printing the line only after the files are read, but that leaves a window where the tool looks busy and isn't listening yet.

For the test, I'll extend the vanishing-input case. A learner runs alongside the monitor, using a long `--quiet` so that only the disappearing input can end it. The test waits for three listeners and the "listening to" line, sends a program change, then drops the synth. The learner should exit 0, print "Preset 12 channel 1: -/-/3", and emit exactly the listening line and the "learning ended" line on stderr. The bank file should decode with that record changed. The monitor still exits 1, now with two stderr lines.